Some ODBC drivers report result column names wrongly. Debian's SQLite3 driver, for example, turns a column named "Order.Date" into column "Date" of a table "Order". Callers need a way to supply the correct names for a statement's results. Every per-connection setting, including this one, must survive moving a Connection.

Connection's move constructor and move assignment transfer only Handle_, LoginTimeout_, Connected_ and AutoCommit_. NarrowApi_ and RefuseWritingWith_ are left behind. A moved-to connection therefore starts with both flags false, or keeps its own old values after assignment, even though the source connected with the narrow API or refused writing WITH statements. The class is gaining a ResultNamer_, a std::function that takes the statement text and returns the column names. If I add the member without touching the moves, the namer is silently lost too, so I am making both moves carry all three fields.

The flags are plain bools, so I copy them. The namer holds a callable that may own state, so I move it with std::move rather than copying it. The moved-from object still has its handle nulled and Connected_ cleared, as before. The statement code that reads column names probably still needs to consult GetResultNamer() and use its answer only when it gives one name per column. A test should configure all three settings, move-construct and move-assign the connection, and check that each setting arrives intact.